Several main-window behaviours are easy to get wrong and are not pinned down by tests. The hidden maintenance page must never come up through any key combination or through code that asks the page control for it, and the page-switching keys should cycle only through the fifteen ordinary pages. Esc and the window's close button on the "close" question should mean "Zpět", not "Uložit". The delete question should name the examinee and keep the record when Enter or Esc is pressed. The evaluation page should never show results of a different examinee. Typing into empty tables should tell the user how to begin.

Today the delete confirmation makes "Ano" the default, auto-default button. A user who presses Enter without reading deletes the current examinee, and the dialog does not say which examinee that is. I am changing it so that "Ne" is the default and takes focus, and a bold label names the examinee as surname and first name, then the examination date and the ID. If another record becomes current while the question is open, the dialog hides through the record's currentRecordReplaced signal. The test in this file has to prove each of these: Return, Enter and Escape each keep both records. The label text is exact. Moving with Prior, or landing on another record through the search's OKBtn, closes the dialog without deleting. A deliberate click on "Ano" removes the record that the label named.

The maintenance page sits in the page control as a tab, so its index probably answers to QTabWidget's own keys: Ctrl+Tab, Ctrl+PageDown and the others. Follower navigators are the worst part of that. Pressed alone, they would move one table off the other two. To test this I go through a grid of keys and modifiers, starting both from the page control and from HS_14_SO on the last page. After each key I assert three things: currentIndex is not maintenancePageIndex, the page is not visible, and focus is not inside it. I also record every currentChanged signal.

The positive side matters as well. A fix that just swallows those keys would pass the negative checks. So for each page-switch key, both directions, I check that fifteen presses visit fifteen distinct pages, never the maintenance one. They end on evaluationPageIndex, and one more Ctrl+Tab wraps to 0. Programmatic setCurrentIndex and setCurrentWidget with the maintenance page must leave the control where it was, with the matching PageTabs button still checked. As a last safety net, clicking navigator2's Next must not move table1 or table3 on its own. The companion test in the other file covers the write guard when the tables disagree.

For the message boxes I need real QMessageBoxes, so I add a MessageBoxFlows fixture that sets realMessageBoxes_. On the close question, Esc, close() and "Zpět" must all leave the window open, the typed "Dub" in DBEdit2 still there and table3 in Edit. Nothing may be written, even after program_ is reset, because ending the program closes the tables without storing. Enter stores. The generic ask() has its own cases over default/escape pairs. Without an escape button, the fallback is the default answer the test expects, and Enter always gives the default.

The evaluation page can probably keep showing a previous examinee's results after the record changes. I run "Vyhodnotit" and then each of these moves: next, first, search, delete, a close-and-reopen of the tables as a restore does, and přidat. After each move the seven StaticTexts must be empty and the overall mean absent. The subtest-14 cells must follow HS_14_SO being -1, matching soNotAdministered. Storing the same record, or pressing First while already on it, must keep the page.

Last, with no records, typing into DBEdit2, into S_1_1, or clicking the "=" label should show one hint telling the user to create a record with „přidat“. The tables must stay empty and in Browse, and the typed character must not stay in the box. After Insert, typing works without messages.